The store window ("店舗データ") shows only a status page beneath its tabs. The bulk settings, the island list and the promotion and equipment views are missing, so the player cannot adjust profit rates, business forms or morning settings, cannot open machine data or a replacement, and cannot change promotions from there. These pages and their commands should be added. Each command should act on the company's store the window is following, and afterwards the window and the other windows that show the company's figures should update.

Today the window holds a QTabWidget with a single status page. It follows its store through a StoreIdentity (name and block) plus a hasStore_ flag, so it keeps showing the same store after slots move. I am adding four page members: bulk, islands, promotion and equipment. Tests will need to reach them, so I give each one an accessor, and one for the tab widget too.

The pages only emit signals for the store orders; the island page's select-all button selects the list's rows itself. For example, the bulk page emits commandChosen(c), and the island page emits rateStepped, formStepped, morningStepped, refreshRequested and replacementRequested. The window answers these. It resolves the store it shows through a private shownStore(), which re-finds it by identity instead of keeping a pointer, because a kept pointer could go stale when slots move. I need to decide what shownStore() returns when hasStore_ is false, or when the store no longer resolves; probably null, and then the command does nothing. The public entry points are runStatusCommand, runBulkCommand, openReplacement and changePromotions, and tests can drive them directly. The island steps go through one private helper, stepIslands, which takes a Money rate step and an integer step. Investing and opening a machine get their own private helpers.

After any order, afterOrder() refreshes this window and the other windows that show company figures, so cash and asset totals stay consistent. Tests should pin that a command changes the followed store and that the pages show it again afterwards. They should also check that disabled bulk buttons match the job stream, and that nothing happens when no store is shown.